The sources were wrapped for a narrower line width than the project now uses, and across files they disagree with the current formatter settings. I want this file reformatted to the agreed style so formatter checks pass and future changes don't carry unrelated rewrapping noise.

In `Typeface::draw` the signature is split after `double left`, and the `image.blendPixel` call inside the glyph loop breaks after the y coordinate. Both splits come from the older, narrower limit. Under the current settings the signature fits on one line. For the call, the formatter fills the first line further, so `style.color` moves up and only `coverage / 255.0` wraps. The header declaration of `drawCentred` and the image and drawing helpers are being rewrapped the same way, as are the short `if` bodies in another file. I'd rather rerun the formatter over everything than hand-edit lines, because hand edits would drift from what the tool produces.

None of this touches behaviour. Glyph coverage, pen advance, scaling and pixel blending stay exactly as they are. The check worth pinning down is that a formatter dry run reports nothing, and that rendered images, such as the dialog buttons, come out byte-identical before and after.